Long lines are drawn in separate pieces, and each piece is laid out as if it began at the start of the line. Tabs inside a piece therefore miss the line's real tab stops. A piece of a mixed-direction line can also choose its own direction and order its runs differently from the rest of the line. Each piece should draw exactly as the unbroken line would.

Today LaidOutText takes only the text and a Style. It sets NoWrap and a uniform tab stop distance, so every layout assumes its left edge sits at x = 0 and picks its own direction automatically. For a segment of a long line that starts partway between stops, its first tab lands on the wrong stop. A piece that happens to start with right-to-left text flips its ordering even though the line as a whole is left-to-right.

I want a second constructor that takes a small Placement struct holding the tabPhase and the line's direction. The existing constructor delegates to it with defaults of phase 0 and LayoutDirectionAuto, so callers that lay out short lines keep their present behaviour. Passing the phase keeps the layout self-contained, and I prefer it over offsetting the painter. When the phase is positive, I shift explicit tab stops left by that amount, reaching as far as the text could extend. LongLine supplies the phase from the segment's x modulo tabStop, treating values near zero or a full stop as zero, and gives no phase for right-to-left lines. It also supplies the direction from the line's first strong letter. Tests should check that a tab in a later segment reaches the same absolute x as in the whole line, and that a left-to-right line keeps its direction in a segment that begins with Arabic.